The profile (INI) reader and writer disagree with how the system reads the same file in several edge cases. Values that begin or end with Ctrl-Z do not read back as written, and key or section names that only look harmless before trimming are not refused. NUL bytes, section headers without a closing bracket, and numbers with leading control characters are also not pinned down. Every value without NUL or line breaks should read back exactly as written, and the reader should match the system byte for byte, so settings survive a round trip. The profile header should live with the base code, not the shell.

The contract tests run one profile implementation against a real file, probably both the system's and ours, so each expectation I add has to describe the system's behaviour as well. They already cover blanks, one pair of quotes, buffer cuts, integer parsing, and refusing keys that cannot be read back. What they do not cover is the set of bytes the reader treats as blank. Ctrl-Z is trimmed from the ends of names and values exactly like a space or tab, and that is where the writer falls short.

If the writer quotes a value only when a real blank or quote sits at an end, a value such as "x" followed by Ctrl-Z loses its last byte on the way back. So does a value that is only Ctrl-Z. The fix belongs in the writer's test for when to quote, not in the reader: the reader has to keep matching the system. I pin this with a fixed list: Ctrl-Z trailing, Ctrl-Z leading, one and two Ctrl-Z, and blanks around Ctrl-Z around an inner quoted word. The same trimming also means a key of Ctrl-Z then ";comment" becomes a comment after trimming, and a section named only Ctrl-Z trims to empty. Both must be refused, and no section may appear afterwards.

A fixed list will not reach every pairing of odd ends, so I also want a seeded random round trip. I use mt19937 with seed 13 and run 300 rounds. Each value has up to two end bytes on each side, drawn mostly from blanks, vertical tab, form feed, Ctrl-Z, both quote kinds, '=', ';' and '[', with any byte except NUL, CR and LF drawn otherwise. Between the ends goes a middle of up to seven arbitrary bytes. Sometimes the last byte is forced equal to the first, to make an enclosing pair. I read back with a 64-byte buffer, larger than any value can be, so the buffer cut never hides a failure. I also check that the section still holds only the one key, so a stray line break or '=' cannot split the entry.

On the reading side I pin three points. First, NUL ends a value, a key name and a section name: "a\0b" reads as "a", "n\0m=1" gives key "n", and "[T\0U]" gives section "T". This has to be written as a string with an explicit length, 31, or the literal stops at the first NUL. Second, a line that opens with '[' but has no closing bracket is not a header, so "b=2" after "[Broken" stays in section S. Third, GetInt skips every leading byte up to and including the blank, even inside quotes. A byte such as 0xA0 is above that range and is not skipped, so that number reads as 0.

The profile header moves to base, so this file's include changes with it. The other includes of that header still need a look. The new test needs the random header.

Anything the reader trims must either be quoted by the writer or refused in a name. The tests here check that rule: what the file parser sees, and that what is written comes back unchanged.